Clicking a record set in the Memory window starts the download right inside the grid's click handling, and the download keeps events running while it waits on the meter. If the user closes the Memory window, or the main window, during that wait, the widget whose click handler is still on the stack can be deleted under it, and work may run on a dead window. Closing either window mid-download should end the download cleanly, leave no stray data list open, and, when only the logger window closes, have the timers running again.

Right now GridSet's cellClicked is wired straight to GridSet_Click, so the download runs nested inside FlexGrid's mouse handling. The exchange waits with the event loop running, so a close event can arrive meanwhile. Closing Memory, or the main window, which probably takes Memory with it, queues deletion of widgets that still have frames deeper in the stack: the grid's own press/release handler and whatever called it. Once the wait returns, that code runs on freed objects. I want the click handler to return first and the download to begin afterwards, which a queued connection gives me directly. Guarding every return path with QPointer checks inside FlexGrid and the Memory code would also work, but it is fragile and spreads across files. Deferring the slot removes the nesting at its root, and the comment at the connect should say why.

The queued connection changes the timing for the existing test that clicks a row header and then looks up the DataList at once. The list no longer exists right after mouseClick returns, so that test must wait for Windows::find<DataList>() and for GridSet to be enabled again, with a timeout, instead of checking straight away.

The new test needs a set large enough to take real time on the line. I want a set of 1000 records with pacing switched on, and a real click on the first cell. After 500 ms a timer checks that PortExchange is busy and then closes either the logger or the main window, a data row for each. The test then waits until the exchange is no longer busy, flushes deferred deletes, and checks that the Memory pointer is null and that no DataList is left. Timers should be back on only in the logger case. I reset Program::setEnding(false) afterwards, because closing the main window probably sets the ending flag and would leak into later tests.